Numeric settings are read from the registry file exactly as they are stored, even when the value lies outside the range the settings dialog allows. That file is plain text that people edit by hand, so an entry like "Dateiversionen"=0 goes straight into the backup logic, and the next reorganisation would delete every stored version. A typed read of a number setting should return the table's default whenever the stored value is out of range. Values in range, and settings with no range, should read as they do now.

Right now `tSettingsStore::Read(tDwordSetting)` passes `setting.Def().name` and `setting.Def().number` to `ReadInteger` and returns the result unchanged. The table does carry `min`/`max` for each Dword setting, but the header comment says plainly that only the dialog uses that range. Nothing stops a hand-edited value before it reaches the callers. I want the check in the store's typed read, because there every caller gets it, not at each place the value is used. I'll add a `Checked` method on `tSettingDef` that returns the value when `InRange` holds and `number` otherwise. With no range (min > max), `InRange` is always true, so any value passes. I'll also add a `Read(const tSettingDef&)` overload that applies the check, and have the handle overload forward to it. Code that holds only a definition then gets the same behaviour. The untyped `ReadInteger` keeps returning raw values.

This file also has its own `CutAtCharacter`, which trims strings to `kMaxSettingString`. A shared version now lives in the text header and returns a `string_view`. So I'll drop the local copy, include the header, and wrap the call in `StringOr` in `std::string`.

Tests should check three things: a stored value below `min` and one above `max` each read as the default, the bounds themselves read back unchanged, and a setting without a range returns whatever is stored. The header comments on `min`/`max` and on `Read` need rewording to match.